The timing benchmark for selecting a language can measure nothing and still pass. It changes the combo box's current index, but the entry list probably updates only when the user actually picks an item, so the list can stay empty and the budget still holds. Empty results from the language list or the editor should count as failures. The benchmark should then time real work, as a user would cause it.

The selection benchmark resets `languages` to index -1 and then sets it to `germanItem` inside `bestOf`, presumably so that each round counts as a real change. Setting the index programmatically only fires index- and text-changed notifications, though. If the dialog fills its entry list from the `activated` signal, which is my reading of how it now follows user choice, nothing gets loaded. The timing then covers an almost idle event loop and compares well against `readAll(germanFiles)`. Printing `entryList().rowCount()` shows the problem, but the exit code ignores it.

I want to drive the combo box the way a user does. I set the index and then emit `activated(germanItem)` myself. The -1 reset is no longer needed, because `activated` fires even when the chosen item is already current, and every round stays a full reload. I put a short comment on this. I could drive the view with simulated mouse or key events, but emitting the signal is simpler and deterministic in a headless benchmark. I also fold the row counts into `withinBudget`. That means `entryList()` must be above zero, and so must `editor->rows()`, since the editor check has the same weakness. An empty result then makes the program return 1 and stops looking like a fast pass.